When the Windows install wizard is running against the development store and the owner picks the USB route, Finish starts the program again with only the bridge-setup argument. That second instance then talks to the production deployment instead of the development one, so the bridge is set up somewhere other than where the printer was linked. The restarted instance should keep the development-store choice the wizard was started with, so testing against the development store works end to end.

Today WinInstallWindow is built from just the web client and a support-report runner. On Finish it opens the store setup page, asks m_flow.relaunchArguments() for arguments, closes itself, and launches the application path with them. OrraSetupFlow returns "--setup-bridge" whenever the USB bridge was chosen and nothing otherwise. Nothing in that path knows which deployment the wizard is using, so a development run hands off to an instance that probably falls back to the default deployment.

I want the window to learn the deployment at construction: the one the web client talks to. It keeps only whether that deployment's set() is Development, stored as a bool. I also want the flow's relaunchArguments to take that bool and append "--devws" after "--setup-bridge" when it is true. When no bridge was chosen the result stays empty, whatever the bool. I keep the flow free of any deployment type so it stays a small unit to test. I give the parameter a default of false so existing callers keep their behaviour. The constructor takes the deployment explicitly, not as a defaulted argument, so every caller has to decide. That means the place that creates the window needs updating, and that still needs a look.

In the window tests I construct with a Development deployment and expect the launch to carry both arguments. While touching the test setup, I replace the no-op support runner with one that counts calls. That lets the leave-confirmation test check that answering Help keeps the window open and runs the support report once. The flow test should check both the true case and that an online printer yields no arguments even when the development flag is set.